Reading a stored report back out of a history file trusts whatever it finds. A value of the wrong kind, a figure too large for its field, or mismatched counts is quietly read as some other figure. Since anyone can edit a history file, such a report should instead fail with an error that names the row and the column at fault.

Today the store's code turns rows back into records through loose helpers. AsInteger truncates a double, AsDouble widens an integer, and LoadValue pushes each value into its field. Column lists such as InfoColumns are hand-written strings kept inside the store. I am moving the row-to-record work into its own unit so it can check kinds, ranges and counts and throw SqlError naming the row and column. That unit builds its select statements from the same column-name arrays the schema header already exposes: HeaderColumnNames, PoolColumnNames and ObjectColumnNames.

So this header gains a small template, ColumnList. It joins an array of names with ", " and puts a table alias in front of each, for example "p.". One template covers all three arrays, and deriving the select list from the arrays keeps the column order tied to the order the reader indexes by, instead of a second hand-kept string. An empty array gives an empty list, and the separator goes only between names. A test should check the exact output string for a small array, and probably that a round trip through store and load reads every column back in order.